Reading the document store's query answer today happens only inside the networked query coroutine, so checking how it treats odd bodies needs a full faked HTTP round trip. I want the answer interpretation usable on its own: an unreadable body becomes an "answer could not be read" error, an error entry becomes an error, and document entries are collected. Behaviour must stay the same.

Right now `runQuery` awaits the POST, handles transport errors and non-success status, and then parses the body in the same coroutine. It rejects a body that is not a JSON array with `InvalidAnswer`. For each entry, an `error` member aborts with `errorFromAnswer`, built from a synthesized `HttpClient::Response`. That response uses the error's `code` (default 500) and the entry re-serialized as a compact one-element array, plus `m_config.service.apiKey`. Entries whose `document` is an object are appended, and anything else is skipped. None of this needs the coroutine or the network, but it can only be reached through them. The storage client is getting the same treatment for its upload and metadata bodies.

I'll lift the body handling into a separate function taking the raw bytes and the credential, and have `runQuery` simply `co_return` its result. Passing the credential in, instead of reading `m_config`, keeps it free of instance state. It can then probably be static and callable without a configured client. The header needs the matching declaration. Tests should pin down a few cases:
- an object or garbage body yields `InvalidAnswer`;
- an empty array gives an empty list;
- entries without a `document` object, such as ones carrying only metadata, are skipped;
- the first error entry wins, and an error without a code maps to 500.